JSON string escaping is private to one publisher source file. Other publisher code, such as the drift report, now needs to write JSON output too. Escaping should live in one shared place so every JSON writer in the publisher quotes strings the same way and the copies do not drift apart.

This file defines JsonString in an anonymous-namespace-style block next to Kb and JsonOptional. It wraps UTF-8 text in quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. The drift code is about to build a JSON array of kind, file and detail strings. Copying the escaper there would leave two versions that could diverge.

I will move JsonString into a shared format.h and include that header both here and in the drift file. JsonOptional stays here and simply calls the shared function. I still need to check that format.h declares it in a namespace reachable from both files and that nothing else defines a clashing JsonString. A test should pin the escaping of quotes, backslashes and control bytes, and check that non-ASCII UTF-8 passes through byte for byte.